In the object window, the origin, angle and scale boxes, the ID name box and the model box take any text without comment. The game misreads or refuses some of these values, such as empty or non-numeric numbers or a model name with a quote in it. Users only find out in-game. Each such box should be flagged the moment its text goes bad, with an explanation of what the game will do and what to type instead, while the value itself stays untouched.

Form1 today sets up its fields and output and then wires the buttons. Nothing looks at what is typed into OriginX/Y/Z, AngleY/P/R, ScaleSize, IDname or the editable ModelCombo. The trigger window, Form4, is being moved onto a shared marking helper that watches a line edit's textChanged and applies a light red background, black text, and a tooltip plus accessible description, so the object window should use the same helper rather than its own checks. Because it reacts to textChanged, it covers typing, paste, undo and the tool filling the box. Form1 has no special colour roles, so I use the plain attach, and the boxes keep their inherited colours when the value is fine. For the combo I attach to its lineEdit(), checked as quoted text. IDname is checked as an id name, and the seven numeric boxes as numbers.

I call markValues() after setUpFields so that any values already present get checked at once. Form1 needs no palette-change hook, because there are no system-role colours to refresh. A test should fill the object window with blank, empty and quoted values and confirm that exactly the misread boxes are marked, including IDname, ModelCombo, the origins, AngleP, AngleR and ScaleSize, but not AngleY when it holds -1. It should also confirm that distinct, valid values leave every box unmarked.